Forms that ask for Verdana or MS Sans Serif render badly on desktops where neither font is installed. Qt's own fallback picks something arbitrary, so the forms look different from the rest of the desktop. Those two families should fall back to the desktop's own general font. The one exception is when that font is only Qt's generic "Sans Serif" name, which loads nothing by itself. There should also be tests for this fallback. The fitting test's check for the case where text never fits should be made stricter.

The forms name Verdana and MS Sans Serif, and on a Linux desktop those usually are not there, so Qt chooses some substitute and the form text no longer matches the desktop. I want a small routine, probably in a new formfonts header, that sets QFont substitutes for both families to the family of QFontDatabase::systemFont(GeneralFont). I'll call it once at startup. If that family is just "Sans Serif", compared case-insensitively, I register nothing. That name is Qt's generic alias, and using it as a substitute resolves to nothing of its own. The test pins this down. It reads the system family, calls the installer, and expects QFont::substitutes for each name to be either exactly that one family or empty in the generic case. It must not expect the family to be appended to entries left from an earlier call, so the installer should replace the list rather than add to it.

Separately, the shrink-to-fit test only checks points >= 6 for every row. When the text still does not fit afterwards, the fitting code should have gone all the way down to its smallest size, 6 points. So in that case I assert equality, and keep >= 6 for rows that fit.